Raw deflate of a piece always uses the full 32 KiB window, so callers cannot ask for a smaller one. Callers need to choose the window size per piece, for example to cap decoder memory or to match what a consumer expects. Existing calls should behave exactly as they do now.

Today deflate_piece builds a Deflater whose constructor passes the fixed kRawWindowBits of -15 to deflateInit2. Level 6, memLevel 8 and the default strategy are also fixed. The negative sign is what makes the output raw, with no zlib header or trailer. So the window is hard-wired at 2^15 bytes and there is no way to vary it. I'll add a window_bits parameter to deflate_piece and hand it to Deflater, which negates it when it calls deflateInit2. Defaulting it to a named kMaxWindowBits of 15 keeps every current call compiling and producing the same bytes. The header comment should state the valid range of 9 to 15.

I won't validate the range here. Bad non-negative values still fail at deflateInit2 with the existing runtime_error, and I need to confirm that zlib really rejects them. The parallel piece function probably wants the option too, so callers of that should be checked. Tests should pin down two things: output at the default matches the current output, and a smaller window inflates back correctly with a matching raw inflater.